Tasks are known by their row number in the on-screen grid. When rows move, through a reorder, an insert or a delete, the run notices, the pen-drive waits, the retry backoffs and the timer's armed task can land on the wrong task. Each task should keep its own identity from arming through to the report after the run. The task data should also live in one place, with the grid only showing it.

The executor test fixture builds its `Executor` over a `ui::Grid` called GRID. Its `RecordingHost` overrides `stamped`, `runFailed` and `penWaiting`, each taking a plain int row. The other side of the work moves the task list into a `tasks::TaskTable`. It turns those host callbacks into `tasks::TaskId` callbacks, so the agenda's retries and warnings and the window's armed task are keyed by identity rather than position. The fixture has to follow. GRID becomes a `tasks::TaskTable`, so the `setColCount(col::COUNT)` setup and the cell writes probably carry on working against the table API. The three overrides change their signatures, or they stop compiling.

The executor's `run` now probably takes an id, while the existing tests think in rows. I'd rather not rewrite every call site. A small `runRow(int row)` helper that calls `executor.run(GRID.idAt(row))` keeps the tests readable, and the existing `executor.run(row)` calls still need a look to route them through it. What the tests should hold: a stamp, a failure or a pen wait is reported for the task that was run. A further test could reorder rows between arming and running, and check that the report still names the right task.